The settings file is too forgiving. A misspelt section name such as `[dadosbaco]` or `[db]`, an unknown or repeated key, a repeated section, or a value the program does not understand is passed over silently, and the run quietly uses built-in defaults. For the connection sections that can mean talking to the wrong database with nobody the wiser. A misspelt section whose real counterpart is missing should refuse the file and name its line. Every other ignored entry should produce one warning giving line, section, key and value, with passwords hidden. Warnings should appear at start-up on the console and in the window's status line.

Today `LeSettings` reads the file once and never throws. A missing section or key simply leaves the default. `ValidaSettings` only checks what a connection converts: port, time-outs, a scrambled password, and `[sincronismo] paralelos` when it is set. Nothing records what the reader skipped. A typo in a section header therefore turns every key under it into a no-op, and the defaults win without a trace. That is the root cause.

Rejecting every unknown section or key would be wrong. The same file carries other programs' sections, such as `[impressora]`, and keys that come before any section, so those must stay silent. I keep `LeSettings` non-throwing, because the GUI, the command line and the check mode all call it. Instead it records two things in `Settings`: the first near-miss section, and a list of warnings. `ValidaSettings` refuses only the near miss, naming the file and line, because that is the case where values are certainly lost. Everything else is a warning, and the run continues with what the reader does take.

The near-miss rule needs care. The comparison ignores case and blanks inside the name. Long names tolerate two edits, so `[sincronsmio]` matches. Plurals like `[travas]` and `[monitoramentos]` also match. Short names such as `bd`, `pdv` and `log` tolerate one edit, and a swap of two letters counts, so `[db]` matches `bd`. `[ui]`, `[pos]`, `[dev]`, `[dadosbnk]` and `[monitor]` stay unrelated. A name only counts when the section it resembles is absent from the file, so `[bd]` together with `[db]` passes. When several near misses appear, the first one is named.

For warnings, I want a single table of every key per section. It should give the field that key fills and a check that explains an unparsed value. The reader, the unknown-key test and the "did you mean" hint can then share that one list. Each warning message should follow these rules:
- It carries the line number.
- Password values, including under a mistyped `senah`, appear as "(oculto)".
- Values are cut at 60 characters with "...".
- A repeated key names the earlier line that wins.
- A repeated section produces one warning that covers all its keys.
- Empty values keep their defaults without a warning.

Value checks follow what the code actually compares. For example, `podar=sim` in lower case gets a warning, while `NAO` and `'SIM'` do not. `10MB` and `arquivos=1001` are rejected, while `512k` and `0` are accepted. A permission warning for a password-bearing file that group or others can read goes in front of the list.

Other code has to change as well. The check mode should call `ValidaSettings` before it connects. `main` prints the warnings to stderr and writes them to the log, except under `--check`. The main window shows them on its status line after the show sequence, even when that sequence fails. The `ValidaSettings` comment needs updating too.

Tests should cover the table of near-miss cases, each with its expected line and resembled name, and the table of warning texts in file order, with "segredo" never appearing. Another test writes every known key with a distinct value and checks that each lands in its own field, including `[monitoramento] arquivo` and `[trava] pasta`.